Two benchmark programs each contain the same hand-written loop. It issues calls at a fixed rate for a set time, times each round trip in microseconds, sorts the results, and reads percentiles from them. The copies can drift apart. The latency measurement should live in the shared bench support code so that both benchmarks measure and report round trips the same way.

Today each benchmark's `latency` works out a period of one second divided by the rate and a total of seconds times rate. It then sleeps until each scheduled tick and times the call with steady_clock. It pushes the microseconds into a reserved vector, sorts it, and uses a local `pct` lambda that clamps the index to size minus one. One copy times a send plus a receive on a connection. The other wraps an arbitrary std::function. I will move the loop into a template in the bench namespace, next to the decoder and frame helpers. It takes any callable, so the connection case can pass a lambda and the SDK case can pass its std::function as is. The percentile lookup becomes a small inline function over a sorted vector. I am not building a class with state, because two plain functions are all either caller needs.

The shared header then needs <algorithm>, <chrono> and <thread>. One caller printed `total` as a long. Now it will print `rtt.size()` with %zu, which holds the same count. The clamp keeps p near 1 in bounds. An empty result, from too short a run or a zero rate, is still a problem: a zero rate divides by zero, and an empty vector breaks `percentile` and `rtt.back()`. This is worth a look later. A test should check that the result comes back sorted with seconds × rate entries. It should also check that percentile(…, 0.5) and percentile(…, 0.99) pick the expected elements of a known vector.